The mortgage summary figures reach a screen reader as bare numbers such as "$111,908.00" or "22.16%", and nothing says which figure is which. Each figure should be read together with its caption, for example "Loan to Value Ratio: 22.16%", so that a blind user can follow the summary.

Today the test walks the five summary labels, lblMortgage0 to lblMortgage4, and collects only their visible text. So all it checks is the figure as drawn. Nothing ties a figure to the caption beside it, and a screen reader landing on one of these labels probably hears the number alone. The rest of this accessibility work names the what-if tables and the mortgage type choices. The summary page needs the same care: each label's accessible name should be its caption, a colon, and the figure.

In the test I keep the check on the visible text by asserting that the accessible name ends with a space and then the shown text. That also catches a name left behind after the figure changes. I then compare the names in full against the five captioned strings. The production side still needs a look. Wherever the figures are filled in, the accessible name has to be set every time the text is, not once at build time. If it is set only once, the name goes stale when the figures are worked out again.